The helpers that find a canvas's pointer input window and inject a synthetic primary-button mouse press, drag or release are defined privately inside one test file. Other tests need to drive touch input on their own views the same way, and at present they would each have to copy these helpers. The helpers should live with the other shared GTK test utilities so that any test with a touch-taking view can simulate the mouse the same way.

Right now this test file keeps touchWindowOf and sendMouse in its anonymous namespace. touchWindowOf takes the GTK child of the view's widget, walks the child GdkWindows of that surface's window, and returns the last one whose user data is the surface. sendMouse builds a GDK event for the given type, marks it send_event, fills in motion coordinates with the first-button mask or button coordinates with the primary button, attaches the default seat's pointer, and puts it on the queue. Neither helper depends on anything specific to the canvas, so being private only blocks reuse.

I am moving both helpers unchanged into the shared test header next to contentOf and shownDialog, marking them inline because they now live in a header. In this file, using-declarations for tolbin::test::sendMouse and tolbin::test::touchWindowOf, next to the existing pumpUntil one, keep every call site as it is. I am not reworking the helpers, for example to handle a null window or extra buttons, because behaviour must stay the same so the existing touch tests still prove the move is safe. In the header I am generalising the comment from "the canvas" to "a view that takes touches". Any other test that has its own copy of these helpers probably needs a check for clashes with the new shared names. No new test is needed. The TouchLog tests in this file should still record began, moved and ended exactly as before.